Rewriting a "<pre" or "<source" tag, keeping only the attributes a pre may have, is done twice: once in the inline scanner and once in the body line writer. The two copies must agree. Today they can drift apart, and a fix to one can silently miss the other. One shared behaviour is wanted.

Today InlineScan::safePreOpen and safePreLine each pick the name length the same way: 7 when the second character lowers to 's', otherwise 4. Each then writes "<pre", or the first four characters as written, calls appendAllowedAttributes with kTagPre on the rest, and adds '>' on success. There are small differences between them. The inline one rolls done_ back itself on failure, and when a block is already open it skips writing the name before it resizes. The line one assigns into run.tag. I'll move the common part next to appendAddress as one helper. It appends to out and returns the total length read, name included. On npos it restores out itself, so callers never resize for failure and never add the '>'.

In safePreOpen the already-open path still resizes to mark to drop the output and consumes the returned length. Writing the name there first and then discarding it is harmless. In safePreLine I clear run.tag before the call. A test should pin down several things. Mixed-case "<Pre" keeps its case while "<SOURCE" becomes "<pre". An unclosed tag leaves the output unchanged. The consumed count covers the name plus the attributes.